The e-mail order window has two problems. When it asks for your own e-mail address, its title reads "Fehler" ("Error"), although nothing has gone wrong; it is only a request for input. That is confusing, so the title should name what is being asked for: "Eigene E-Mail-Adresse". Also, once an order has gone out successfully, the window stays open. That invites users to send the same order twice. A successful send should close the window. After a mailer error or a timeout, the window should stay open so the user can try again.

Today the own-address prompt shows the same "Fehler|" caption that real failures use, so the tests can only tell it apart from errors by its empty message text. The prompt is not an error. It is the window where the user types their own address, and the title should say so: "Eigene E-Mail-Adresse". The window-title table in the other tests expects that caption for form15 too, and the label text of that form is being reworded at the same time. So I change the expected prompt text here and keep every sequence that contains kPrompt as it is. Only the caption changes, not when the prompt appears.

The second point is behaviour after sending. The fixture's send helper returns a boolean, and as I read the tests it reports whether the e-mail window is still open afterwards. Every send test currently expects true, including the ones that end with kSent. So the window stays on screen after a successful order. I want the window to close once the mailer reports success. I don't want it closed after every send attempt: when the mailer writes an error line or the wait limit runs out, the user has to be able to correct the settings and press send again without retyping the order.

In the outcome table I therefore add a column that says whether the window stays open. The "sent" row expects it to close. The "mailer reports an error" and "wait runs out" rows expect it to stay open. The test compares the helper's result against that column instead of just asserting true. This keeps the three outcomes in one data-driven test. It also pins down that a timeout is treated like a failure, not like a success, which is the edge case most likely to slip.

The stale-log test needs more thought. Its point is that the second run must not pick up the log left behind by the first, which is why the second run sleeps before writing. Today the first run succeeds and the second fails. If the window closes after a success, ending with a success is the more natural flow, so I swap the two logs: the first run fails and the second succeeds. The expected sequence becomes kFailed then kSent, and the window ends up closed. The protection is just as strong in this order. A stale failure log read in the second run would show kFailed twice, which the comparison catches. This probably also avoids a second send after the window has already closed, though I'll check how the helper drives repeated sends.

Several other tests end on a successful send and now have to expect a closed window. These are the address-retry test (two kSent at the end), the SMTP-server test that checks the received mail, and the password-dialog test that ends with kSent twice. In each, the shown-message sequence stays the same. Only the final state flips to closed. Where a test sends more than once and still sees two kSent messages, I'll need to confirm that the helper keeps driving the send slot directly. Otherwise the window closing on the first success would cut the second send short.

What the tests should pin down: the prompt caption text, and the window state for each outcome (closed on success, open on mailer error and on timeout). Also that the message sequences themselves do not change apart from the caption and the reordered stale-log case. The implementation change itself, closing the window on success and the new caption, belongs in the e-mail form and its window definition, which I still need to look at.